The demo-seal warning shows up on stderr as soon as the demo command starts, even when the run later fails and writes nothing. It should appear only once the outputs have actually been committed, so users aren't told about sealing that never happened.

Right now runDemo calls warnOfDemo on the plan straight away, before it scans the examples folder for traces or does any processing. Every later must(...) failure therefore leaves a demo-seal warning on stderr for a run that sealed nothing. The fix is to build the SealPlan up front with sealFor, as today, and keep it, because the warning at the end is the only thing that needs its result. The warning then moves to after outputs.commitAll() and outFolder.keep(), just before the report goes to out. I'm not moving the sealFor call itself, since any error it raises should still come early.

The serve, replay and pdf-sign commands have the same early warning, so I'm moving it in each of them as well. For serve, the point where preparation finishes is after checkKeyWrap and before the server starts listening. A test should check two things: a run that fails midway leaves no demo warning on stderr, and a successful run still prints the warning exactly once.